Two native iterator classes each implement "iterate the candidate tests of a suite that could still take a tuple." One belongs to the fast pool manager and one to the fast test suite binding, and each copies the same walk-and-build-item logic. Any fix to how candidate items are produced has to be made twice and can drift. Both should share one implementation. The Python-facing names, signatures and yielded items must stay exactly as they are.

Today the manager's IterCandidateTests derives from NativeIterator. It stores a shared_ptr to the FastPoolManager plus a CandidateTestWalk built from manager_->suite() and the tuple. Its next() advances the walk and returns buildCandidateItem(index, test, covered). The test-suite binding has a near-identical class that holds only the walk. I am moving this shared code into a common CandidateTestsIterator base in arrion_core, probably declared in pool_binding.hpp. The base takes a suite and a tuple and owns the walk, and both classes inherit its constructor with a using-declaration. Each subclass then keeps only its kSignature, its kTypeName and its create() factory, because those differ per binding.

The subtle point is lifetime. The old class kept the manager alive so that the suite outlived everything else. Now create() passes manager->suite() straight in, and the walk's own reference to the suite keeps it alive. The manager may then be dropped while iteration continues. I still need to check that suite() returns a shared_ptr and that the walk holds it by ownership, not by reference. I also need to check that the base's constructor signature fits both call sites: the manager's (suite, const PVVec&) and the test suite's (std::move(ts), tupl). A test should iterate candidates after the manager has been released. It should also check that both bindings yield the same (index, test, covered) items as before.